A download rule today holds only its seven fields, so there is no per-site way to limit how many requests run against a site at once or how far apart they start. There is also no way to list phrases that mark a page as refusing the reader, or to give a pattern for following a chapter onto its next page. Sites that throttle or paginate chapters therefore fail. Each rule should be able to carry these four optional settings, stored in the rule file. The editor should check the numbers. Rules that use none of the settings must read and save exactly as before.

The rule header now has a `SiteRule` with seven `Text` fields, listed in `kRuleFields`, with a name lookup through `RuleFieldName`. Everything is CP936 text, and the element's attributes are exactly those seven. I want four more per-site values: 最大连接数, 请求间隔, 拦截文字 and 章节分页正则表达式. I don't want to grow the seven-field list. That list defines the rule file's fixed shape and is probably walked wherever fields are read, saved or shown as columns, and appending to it would change every existing rule.

So I'm adding a separate `RuleSetting` enum with its own `kRuleSettings` array and `RuleSettingName`. Its values live in a `RuleSettings` struct embedded in `SiteRule`, with `Field` accessors that mirror the rule's own. The settings stay as text, and empty means not set. That lets the reader and writer emit an attribute only when it is non-empty, so old rules round-trip unchanged. It also lets the editor save a pattern that doesn't compile as typed, the same way the other patterns are saved.

The numbers need one shared definition of valid. `IsValidRuleSetting` accepts empty text for any setting, and any text for the phrases and the pattern. For the two numbers it accepts only ASCII digits, 1..100 connections and 0..600000 ms. That rejects a sign, spaces, decimals and full-width digits. Overlong input must be rejected before the digits accumulate, so I cap the length at 9. `RuleMaxConnections` and `RuleRequestGapMs` return nullopt for empty or invalid text, so the download side can simply fall back. `RuleBlockPhrases` splits at "|". The split has to step by character length, because a CP936 trail byte can be 0x7C ("亅" is 81 7C). It also drops empty pieces, so "||" and a trailing bar give nothing.

The rule window needs setting boxes, with messages for out-of-range numbers and the pattern problem text for 章节分页正则表达式. Its marking code should be shared with the field boxes. The rule file reader and writer and the downloader still need a look. Tests should pin the valid and invalid number cases, including "0" connections, "600001" ms, a full-width digit and a huge number. They should also check the split around 亅, that an empty settings value gives no phrases, and the attribute name of the pattern setting.